Unregistering a pending step's future does a linear search through every registered step, and dropping a client object likewise scans every live client. With many concurrent steps or clients, every completion pays a cost that grows with the total count, all while holding a process-wide lock that the fork handlers also take. Registration and removal should stay cheap however many entries exist.

Today PendingSteps keeps borrowed future pointers in a std::vector. add pushes to the back. remove searches from the end with a reverse find and erases the first match it finds, which is O(n) plus shifting, all under mutex_. take swaps the vector out whole. The pool registry in the client code has the same shape: the Impl constructor pushes this, and the destructor calls std::erase over the whole vector. Both lists are only ever used as sets. Each pointer is registered once by its owner, order does not matter to take's consumers, and removal is by identity. I am probably right that nothing relies on insertion order, but the users of take() still need a check. So std::unordered_set fits: insert and erase are average O(1). An ordered set or a sorted vector would give log n for no benefit.

add keeps its catch, since insert can still throw bad_alloc. take now builds a vector from the set and then clears it, all under the lock. That vector allocation can throw, as the exchange never did. The include changes are <unordered_set> in, <iterator> out, since std::next is no longer needed. <algorithm> may have become unused too, which needs checking. Tests should cover removing one of many entries, removing an absent pointer being a no-op, and take returning each live future exactly once and leaving the set empty.